Several text readers each define their own copy of the same character tests, such as line-end and blank detection. The kept-signatures parser has one of these private copies. The readers should share a single definition so they cannot drift apart and behave differently on the same input.

The kept-signatures parser, kept_parse, defines its own is_line_end in an anonymous namespace. It treats '\r', '\n' and '\0' as line ends. It uses that test twice: once to find where a line stops, and once to step over the run of line ends after it. The language entry reader, the prefs parser, the header check and the server list reader each carry a matching copy. Some of them also carry a blank test, a small cursor struct, or hand-written number parsing. I am moving all of these readers onto one shared helper in base/text.h.

For this file the change is small. I include base/text.h, delete the local is_line_end, and call text_is_line_end in the two loops. I keep the NUL case, because otherwise lines would split differently. The shared test still needs a look to confirm it treats '\r', '\n' and '\0' as line ends. A test should feed mixed CRLF, LF and embedded-NUL input to kept_parse and check that it yields the same entries as before.